The relay only uses a spot's heard time inside the band page code, where it is worked out privately. A new feed of recent spots needs to stamp each spot with the same heard time, including the right day around midnight, without a second copy of that logic.

Today the band pages compute the timestamp in a private spotTime in an anonymous namespace. If the node gives a date, it uses that date with the spot's HHMM. If not, it puts the HHMM on the day the spot arrived. When the spot's minute of day is more than half a day (MinutesPerDay / 2) later than the minute of arrival, it moves to the day before. When it is more than half a day earlier, it moves to the day after. The recent-spots store that SpotRelay::add now feeds has to give each spot a "heard" time in milliseconds. That time must match what the pages show, so this logic belongs beside parseListedSpot as a public heardAt that both callers use.

I am moving it, not copying it. I will also keep the small cleanup of reusing the already-built QTime in the last return. The page code must then call heardAt, and the header needs QDateTime. Tests should cover a dated spot that keeps its date, an undated spot at 2355 received at 0005 that lands on the previous day, the mirror case that lands on the next day, and a difference of exactly twelve hours that stays on the day of arrival.